Today the command-line lookup tool asks the sound service about items strictly one after another, so a long list takes as long as every request added together. Users want several lookups to run at once and to be able to choose how many, from 1 to 8, with 4 as the default. The output lines must still come in the items' order. A count that is missing or out of range should be a usage error, not a silently ignored value. Choosing 1 should keep the old one-at-a-time behaviour.

The command line parser has only one option that takes a value. That option is "--save", with its "--save=folder" form, and takesTheNext recognises only it. Any other unrecognised dash argument is recorded in unknownOption, or is treated as an item once "--" has been seen. The CommandRequest has no count of parallel lookups, so the lookup run has nothing to read.

I will accept "-j N", "--jobs N" and "--jobs=N". Each of them consumes its count, so the count never becomes an item. Only a single digit from 1 to 8 is valid. If the option is given more than once, the last one wins. A bad or missing count, such as 0, 9, 12, an empty value, "x", "-1", or a trailing "-j", sets unknownOption to the option's own text and turns the action into UsageError. I extend takesTheNext to cover "-j" and "--jobs", so that skipping the next argument works the way it does for "--save". The save branch then has to test for kSave directly, because it can no longer rely on takesTheNext. A glued form like "-j4" is not a recognised spelling, so it stays an unknown option. After "--", both "-j" and "2" are ordinary items.

The table test should pin down the default of 4, each spelling, the last-one-wins rule, every refusal and the option named in it, and that the items are left intact. Elsewhere, the dead-service test needs "-j 1" so that its count of requests stays deterministic. The items test has to match each answer to its request by sound id, because the requests may now arrive in any order. The window side probably needs its own fixed job count as well.